The crash/interrupt harness that replays multi-row changes against copies of a sample database only ever starts from files in the current encryption format. Customers still have data files written in the older SQLCipher 3 format, and the program now converts those when it opens them for changes. The harness should also cover that case: it should interrupt a conversion of an old-format file and check the file survives, either old or new, with every row. A restore should likewise start from an old-format backup, because that is the kind of file customers actually restore.

Right now MakeSampleFiles builds three databases in the work folder. One is the sample. One is an older copy with every tenth transaction deleted. The third is the sample after an import. PrepareRun copies either the imported file or the sample into the run folder as its database, depending on the change's needs bits. When a change needs a file to restore, it places the older copy there. None of these files is in the version 3 format, so the new conversion path is never interrupted, and restores never see an old file.

I'll extend CSampleFiles with two more paths, oldFormat and olderOldFormat, and add a kOldFormat needs bit. The old-format sample is just a copy of the sample passed through RewriteInVersion3Format from the test database support. The old-format backup has to be made from the older file after its rows are deleted. So I close the connection first, which by then holds the imported file rather than the older one, and only then copy and convert the older file. Both rewrites run inside the existing try block, so a CDbError there is reported the same way as the others. The rows the rewritten copies hold come from the sample and from the older file, which already carries the sample's digest logic. I don't think the old-format files need their own digests, since ConversionState compares record states, not bytes.

In PrepareRun, kImportedDatabase keeps priority, then kOldFormat, then the plain sample. For kFileToRestore I switch the backup to olderOldFormat outright instead of adding a parallel restore change. A restore now always converts the backup it brings in, which is the realistic case and exercises restore and conversion together. Restore checks will compare against the older file's records, and those are unchanged by the format rewrite. I should still confirm that the restore state check doesn't compare raw bytes of the restored file against olderDigest, because the bytes will now differ once conversion runs.

Besides this file, the header needs the new fields and bit, and the change list gains a "convert a file of the older format" entry. Its state check has to accept either an old file holding every row or a new file holding every row. If a kept original sits beside a converted file, it must hold the same records. What the harness should pin down is that no interruption point leaves a half-converted file, or a mismatched kept original.